Opening and reading an encrypted backup is wasteful and hard to control. The whole Manifest.db is read into memory, then decrypted into a second copy, then handed on, so a large manifest is held several times over. Reading many files looks up and unwraps each file's key one at a time, and reads cannot run side by side. A copy cannot be stopped partway. Read errors show up as "shorter than recorded". Domains from the manifest are not checked the way relative paths are. Derived password material stays in memory after use. All of this should be fixed.

Today `unlock` unwraps the keybag and then reads Manifest.db whole with `AtomicFile::readWhole`, up to `kMaxManifestSize`. It decrypts that string into a second string in one `cipher.update` call and passes it to `m_manifest.openBytes`, which probably copies it again for SQLite. At peak the encrypted bytes, the plain bytes and SQLite's image all exist together. I want to decrypt in `kChunkSize` pieces straight into one buffer from `sqlite3_malloc64`, sized to the file plus one, and hand that buffer to the manifest with a new `adoptImage`. CBC output never exceeds the input length, so file size plus one is always enough. The `append` lambda still checks the bound rather than assuming it. If the allocation fails, the user gets a clear out-of-memory failure instead of a crash. On any error path the image is freed with `sqlite3_free`. A manifest without a key, from iOS before 10.2, goes through the same loop without the cipher. I also split `unlockWithPasscodeKey` out of `unlock`, so the decryptor can run the second derivation in slices on its own thread and then hand over the passcode key.

File reads use `std::ifstream` on `storagePath`. A failed read just ends the loop, and the user sees "shorter than recorded". I'll open files through `ContentFile` relative to the backup folder, using `BackupPaths::storageName`, so that an entry which is not a regular file is rejected with its own message. A negative read result then becomes a real read error. The chunk buffer is sized to the file plus room for padding, capped at `kChunkSize`, so small files take one read.

For speed, the decryptor is moving to several writer threads. `readEntry` therefore needs a const core that takes its buffers and an error string from the caller instead of writing `m_error`. The existing overloads wrap it. The per-file cost of `fileKeyOf` was a manifest lookup plus a key unwrap for each file. `forEachEntryWithKey` hands out the wrapped key while iterating, and the unwrap moves into the read itself. `fileKeyOf` then only returns the wrapped key and can be const. I still need to check that `m_keybag.unwrapClassedKey` is fine to call from several threads at once, since it is now called concurrently.

`entryFromRow`, `forEachFileLocation` and `findFile` check `isSafeRelativePath` but never look at the domain. The writer is getting `BackupPaths::isSafeDomain`, and readers should apply the same rule. Rows with unsafe domains are skipped, and `domains` filters them out of its list, so the reading side matches what the writer refuses to store.

`extract` takes a `keepGoing` callback, checked before each chunk is written, so a large copy stops promptly. A stop returns false without committing the `AtomicFile`. Its error text is only used when the target reported one, so the stop message survives. Every caller of `extract` needs updating for the new parameter.

Derived keys are wiped after use: the passcode key in `unlock`, the password key in `openWithPassword` on both paths, the manifest key once the cipher has started, and the per-file key after `cipher.start`. Tests should cover several things. An encrypted and a plain manifest should each open, with a size just at and just over the limit. A truncated or corrupt ciphertext should fail cleanly. A storage entry that is a directory or symlink should be rejected. Rows with bad domains should be skipped. A `keepGoing` that returns false should leave no target file. Concurrent `readEntry` calls with separate buffers should give the same bytes as serial reads.